Opening a remote file and querying a remote path's space go through small helpers in the FsRemote namespace. The open helper hides a tape-drive case behind a defaulted drive argument, and the space query is a one-line wrapper. The rest of the file system uses flat fs_..._ style routines. Remote open should be plain named routines like the others, with the tape-drive open as its own routine, so callers and test programs reach them the same way.

Today the header declares FsRemote::open(option, name, recordLength, size, prepared, ident, status, drive = -1), where any drive other than -1 means "a tape mounted on that drive of the host". It also declares FsRemote::lsinfo2, which only forwards to fs_rflsinfo2_. Callers in fs_open_, fs_opent_ and the tape open on another host all go through the namespace. The defaulted drive argument hides which case a call means. Nearby code is moving the other way: getData becomes fs_rfgetdata_, FsIdents::file becomes fs_newid_, and fs_open_ loses its note about test programs replacing it. So I am making remote open two flat routines. fs_rfopen_ keeps the old argument order. fs_rfopendrv_ takes the drive explicitly, right after the name. I am not keeping a defaulted parameter.

The lsinfo2 wrapper goes away, and fs_lsinfo2 calls fs_rflsinfo2_ directly. Every caller of FsRemote::open has to switch: fs_open_ and fs_opent_ to fs_rfopen_, and the drive path in the tape open to fs_rfopendrv_. A grep for any other user is still needed. The header comment for fs_rfopen_ says an FS_FORTRAN file is opened through a local copy, fs_rffort_. That routing in the implementation probably needs a check. Tests should pin down that a plain remote open and a drive open give the same ident and status as before.